When a host creates a Lua engine, callers have no way to run their own set-up, such as registering extra globals or modules, inside the same protected step that loads the standard libraries, CENUM and native modules. Any extra preparation therefore runs later and unprotected, so a Lua error there can escape. Callers need to be able to pass an optional preparation step to engine creation. If that step fails, creation should fail cleanly in the same way as any other set-up error.

Today create_engine stops the collector and pushes equip_engine, then runs it with lua_pcall taking no arguments. equip_engine opens the standard libraries, registers the native modules such as c.arch and c.socket, and resets the stack to its saved top. If the pcall fails, the state is closed and nullptr is returned. Any set-up a caller wants has to happen after that, outside the protected call, where a Lua error is not caught. I will give create_engine a second parameter, a lua_CFunction called prepare. I pass it to equip_engine as the pcall's one argument, or nil when it is absent. Running it inside equip_engine is better than a second pcall: it keeps one failure path that closes the state, and it runs while the collector is still stopped.

Inside equip_engine I call argument 1 only when lua_iscfunction is true, so nil is skipped. It must run after lua_settop restores the stack, so that index 1 is still the argument. I use a plain lua_call, so an error from prepare reaches the outer pcall and create_engine returns nullptr. Every caller of create_engine and the header declaration still need updating. Tests should check that prepare runs after the native modules are registered, that passing nullptr behaves as before, and that an error raised in prepare makes create_engine return nullptr.